The workbook macros ("!勤務Clear", "!先月下旬転送", "!勤務色置換", "!条件保存", "!条件読込") show their problems by opening a message box themselves, through a host object that has to be handed to the layout when it is attached and has to outlive the workbook. So a macro cannot run without a live UI, and whoever runs it never learns what went wrong. The macros should hand their problems back to the caller: the message text, the title and the warning icon. The caller then decides whether and how to show them. Loading must still leave the workbook unchanged on failure.

Today AttachLayout takes a Host& and keeps a raw pointer to it. It registers five lambdas that forward that pointer into ClearRosterFromStartDay, TransferLastDays, ColourRoster and the two conditions macros. Each of them except ColourRoster calls host.MessageBox with the exclamation icon when something is missing: no path in 名前リスト!C1, a save or load error, no start day, no day count. The header warns that the host must outlive the workbook's use, and that lifetime coupling is the thing I want gone. ColourRoster does not even use its host.

Rather than keep threading a host through, I make each macro return std::optional<Notice>. A Notice carries text, title and icon. Here the local Report helper becomes Problem, which builds a Notice with csv_text::kTitle and MsgIcon::kExclamation. SaveConditionsMacro and LoadConditionsMacro return it on an empty path or on a file problem, and return nullopt otherwise. The roster macros in the other file follow the same shape. Each early return that used to be bare becomes std::nullopt: start past the table's columns, an empty grid on transfer. Each function end gets an explicit nullopt too. Because every macro now has the signature std::optional<Notice>(Workbook&), AttachLayout can register the functions directly and drop its Host parameter. I could instead keep a host and give it a quiet mode, but that still ties the workbook to UI lifetime and leaves callers blind to what happened.

Elsewhere, RunMacro has to return what the macro returned. The creation driver collects the result of the clear macro into its notices rather than letting a box pop up mid-pass. The driver also stops asking the host the retry question directly and uses a callback instead. The header comment changes to say that RunMacro hands the problems to its caller. Every caller of AttachLayout needs updating, and whatever shows notices to the planner probably needs a look to make sure they still reach the screen.

Tests should pin down several things:
- Each conditions macro returns a Notice with kNoPath when C1 is blank or only spaces.
- A failed load returns the problem text and leaves the workbook untouched.
- Successful runs return nullopt.
- Clear with an out-of-period start day returns the kClearTitle notice and clears nothing.
- Transfer with no day count returns the kTransferTitle notice.
- Running a macro through RunMacro passes its Notice back to the caller.